The MAC retiming sources each keep their own private copies of small helpers. These include the DSP-atom test, the "log a refusal and return false" helper, the atom-id cast and the "signal has a source or constant" check. The copies can drift apart. I want one shared definition of each, so all files judge and report the same way.

Today several MAC retiming files each carry an anonymous-namespace is_dsp, plus refuse, has_value and atom_id in the places that use them. They are identical short helpers. has_value treats a RETIME_SIGNAL as driven when it has a source or is tied to GND or VCC. refuse prints at debug level 100 and returns false. Duplication like this invites a silent divergence, for example one file forgetting is_vcc. I declare the two MAC-specific helpers in this header, morv_mac_refuse and morv_mac_signal_has_value, next to morv_mac_mode_is_retimeable. I define them in the file that already holds morv_mac_mode_name.

The header only needs a reference to RETIME_SIGNAL, so a forward declaration is enough. It avoids pulling the retiming headers into every includer.

The DSP test and the atom id are not MAC-retiming specific, so they belong with the netlist atom queries. The callers include that header and use morv_is_mac_atom and morv_atom_id, which probably need to exist there with the same null check.

Behaviour should not change. A test should pin down that a default signal reads as valueless and that a GND-only or VCC-only signal reads as valued. It should also confirm that an open enable or clear still defaults to VCC in the slot matching.